Rename the struct that the editors use to describe a file they want from the user, from FileDialogSpec to FileChoice. The struct is not tied to a dialog. A scripted test service can answer the request without showing anything, and the header already describes it as "A file choice as the editors ask for it". The current name suggests a Qt widget specification, and that misleads readers of the prompt-service interface. Every user of the type should switch to the new name: the prompt interface, the Qt service, the scripted prompts, the logs they keep, and the tests. Behaviour must not change.

The prompt-service header declares a struct called FileDialogSpec that holds defaultExt, initialName, filter, title and parent. Its own comment says it is "A file choice as the editors ask for it". CPromptService takes it in OpenFile, SaveFile and the protected ChooseSaveName. CQtPromptService turns it into a QFileDialog in PrepareFileDialog. CScriptedPrompts never opens a dialog. Its AnswerPath copies the value into the Prompt it logs, clears parent, and answers from the script. Because of that, the word "dialog" in the type name is a Qt implementation detail showing through an interface meant to be independent of how the question is put to the user.

Renaming the type to FileChoice matches the existing comment. For consistency I also rename the parameters and local variables from spec to choice, so that code doesn't read "choice.filter" in one place and "spec.filter" in another. The comment on SplitInitialName mentions "a spec's initial name" and should become "a choice's initial name". I am not adding a type alias under the old name, because an alias would leave two names in use for the same thing. The type is internal to the editor UI code, so it seems better to update every use at once and let the compiler find any I miss.

The Prompt record in CScriptedPrompts has a member named spec, and tests read it as prompts.Log()[0].spec.defaultExt. That member becomes choice, so tests that inspect the log must change too. Other places to update are CQtPromptService::OpenFile, PrepareFileDialog, the shared SaveFile loop in CPromptService, and the scripted OpenFile, ChooseSaveName and ChooseFolder. ChooseFolder passes a default-constructed value, which becomes FileChoice{}. RunFileDialog and QtNameFilters do not use the type. Editor code outside the prompt files probably also builds these values before calling OpenFile or SaveFile. I still need to search the project for every FileDialogSpec and every .spec access on logged prompts.

Behaviour should stay exactly the same. SaveFile still loops on ChooseSaveName and returns false when the choice is cancelled or empty. It adds defaultExt through WithDefaultExtension and takes a non-existent path or a directory without asking. For an existing file it asks the replace question under the given title, or "Save As" when the title is empty, and a No answer means choosing again. The scripted service still nulls parent before logging. It still uses the filter as the step key when the filter is non-empty and the start folder otherwise. Nothing in these steps depends on the type's name, but a careless edit could break one of them, so I will check each function after the rename.

The existing tests already cover what matters, so they only need the new name. The save test checks four things: the extension is added ("Edited" becomes "Edited.zre"), an existing file is confirmed, a folder named with the extension is handed back, and a cancel leaves the path at "unchanged". It also reads the logged defaultExt "zre" through the renamed member. The Qt test checks that filters ignore letter case, that UPPER.ZRE is replaced only after Yes, that Edited.ZRE gets the extension, that folder choice works, and that a rejected open returns false. The unscripted-prompt support test builds FileChoice{} and expects the "unscripted open-file" failure to leave the path as "kept".

If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour. The compiler will catch any place still using the old name, because no alias remains.